Every time a capture replaces its image with a new one of the same size, a fresh large DIB section has to be made. For a whole screen, the page faults on that new memory cost more than the capture itself. Repeated captures of the same size should reuse memory the GDI layer already holds. A newly made image must still start black, exactly as before.

Today the Win32 implementation of CreateDIBSection calls ::CreateDIBSection every time and ignores the NewRows argument, because the system always hands back zeroed rows. A capture that makes a screen-sized image, deletes it and makes the next one pays for brand-new pages on every round. I plan to keep a small number of large sections after they are deleted, and only those at least a mebibyte in size. Each kept section is keyed by its header and the colour-table entries that header uses. A later request with identical bytes gets that section back. Before deleting or keeping a section, I have to check that it is not selected into any DC. A probe memory DC that tries to select the bitmap can answer that. The destructor must free whatever is still kept.

Reuse brings one risk: a recycled section still holds the last image's pixels. So it has to honour the rows request and clear the memory when the caller expects a fresh image. The test should pin that down. It should create a 700×500 image at 32 bits three times on one bitmap, write white pixels and sync after each creation, and record the pixel bytes right after every creation. This proves each new image is still black.